When the GPU path of the YUV 4:2:0 semi-planar to 4:4:4 planar conversion fails, for example because no OpenCL device is up or a GPU step errors, the feature still reports success but leaves the destination planes unwritten or stale. A failed GPU attempt should instead produce the correct output through the CPU method, so callers never get a success without a result.

Right now MIRA_YUV420_TO_YUV444_opencl calls zor_run_yuv_yuv on the even part of the width (pairsW = w & ~1u) whenever pairsW is nonzero and h >= 2, and it ignores the outcome. It then fills in the lone odd Cb column itself. If the GPU run fails, nothing writes the main area, yet the function goes on. The shared layer is gaining bool-returning entries such as zor_gpu_yuv_yuv, which return false on any failed GPU step. So zor_run_yuv_yuv probably has to return that result; I still need to check it. I will fold the call into the condition and return MIRA_YUV420_TO_YUV444_neon on failure. The sibling features get the same treatment.

Returning into the NEON routine, rather than only patching the failed part, means the CPU method does the whole frame, odd column included. I need to confirm that the NEON routine handles odd widths itself. When pairsW is 0 or h < 2, the GPU is never tried and the current code path runs as before. A test should force the GPU to be unavailable and check that the output matches the NEON result for both even and odd widths.